The terminal window has no way to see which stations have been heard on the channel. Operators want a heard list they can open from the main window. It should show each station with its frame count, when it was last heard, its last destination and its path, with the newest station on top. It should keep updating while it is open and should still be there after the main window is reopened.

Right now FrmTerminal builds its buttons in CreateControls, wires them in ConnectHandlers, and in its constructor attaches the output panes and captures the design state. Frames arriving over the TCP carrier only reach the monitor text. I want a "Heard List" button named CmdHeardList, wired to CmdHeardList_Click, and a FrmHeardList child window kept in m_heardList. The click should create the window once and reuse it. The test expects a second click to return the same window. The window reads the station's HeardList and redraws through a listener, so the terminal only has to open it. I also need to put the button in the lower button row of LayOut. In the constructor I attach the terminal to m_qs.attention, probably so other parts of the program can bring this window forward.

The edge cases are these. The current row must stay on the same station when new stations push rows down. The list must survive the window closing and loading again, because the data lives in the station and not in the window. A test should open the list and feed UI and S frames over the carrier. It should check the row order and cells, check that arrow-key movement keeps its place through an update, and check that the list is back after a reload.